Parts of the file-mover code do not match the project's formatting style. The argument list in FakeFileMover::Record wraps short of the column limit, and a trailing comment in FileOperationJob is padded further than the usual spacing. Both should be reformatted to the standard style so the formatter check stays clean, with no change in behaviour.

In FakeFileMover::Record, the braced initializer passed to operations.push_back breaks after operation.fFlags and again after operation.hNameMappings. The formatter would fill those lines out to the column limit instead. The trailing comment on FileOperationJob::operation, the one noting that pFrom, pTo and lpszProgressTitle point into the fields above it, uses several spaces of alignment. The formatter wants the single standard gap there. Both spots are whitespace only. The recorded fields and their order stay the same: hwnd, wFunc, the parsed pFrom list, pTo units, fFlags, fAnyOperationsAborted, hNameMappings, the null-title flag, the title and onOwnThread.

I am re-running the formatter over the files rather than hand-editing, so the result matches what the configured style produces. The existing tests should pass unchanged. No new test is needed because nothing observable changes. The useful check is that the formatter reports no further diffs on these files.